The run state keeps the QC standard for elements (and for isotopes) as a bare two-slot array. Slot 1 holds the standard's name and slot 2 holds how many analyses carry it, and both slots are stored as loosely typed variants. Element-standard tallies such as EleStdNum are variants too, so every reader has to convert them with num or variantNumber. Callers should be able to read the QC standard's name and count by meaning, and read these tallies as plain integers. That would make the time-drift correction and the internal-standard check easier to read and less error-prone.

Today checkInternalStandard and CorrectTimeDrift reach into rs.QCElement by index. Index 1 is the QC name, which is passed to variantText to find the QC rows in "Calculation". Index 2 is the count, which num converts into m. The elementsCalibrated test also runs rs.EleStdNum through num before comparing it against 1. Nothing in these indices says which slot is which, and every read of a tally pays for a variant-to-number conversion.

I'm giving RunState a small record for the QC standards, with a name field that stays a Variant and a count field that is an integer. EleStdNum, EleStdAnalysisNum, StdNum, StdAnalysisNum and BlankNum become integers. Keeping name as a Variant means variantText still works on it, so the lookup logic does not change. m becomes rs.QCElement.count directly, and the test becomes rs.EleStdNum > 1, still a strict comparison. I'm leaving IsoStdNum and IsoStdAnalysisNum as variants for now, so wherever they are summed with the new integers the variant side needs an explicit conversion.

Several other places have to change with this. MarkQCSamples writes name and count, and it adds the two counts directly to get QCAnalysisNum. CollectStandardInformation increments EleStdNum with plain arithmetic. The test batch builder and the main-settings test read and write the named fields. The standards tests should check that QCElement.count and QCIsotope.count come out as 2 and 3 in the worked laser instance. They should also compare EleStdNum, EleStdAnalysisNum, StdNum, StdAnalysisNum and BlankNum as integers. An empty QC name still leaves the internal-standard row search doing nothing, because the loop checks !tag.empty(). That behaviour should stay the same.